Writing many rows to a report table through the database layer is slow. Each row goes through pqDB_processSQLWithValues, so the same INSERT is parsed again for every row. Callers need a way to parse an insert once and then run it repeatedly with fresh values. This matters most for bulk report writes.

Today the header offers pqDB_processSQL and pqDB_processSQLWithValues. Both take the statement text on every call, so each row of a bulk insert pays for a fresh parse. The report store wants to batch many rows per statement and reuse that statement across flushes. It cannot do that without a handle that outlives one call. I'm adding a prepare / execute / close trio keyed by an int id, modelled on the existing cursor ids. Execution binds values and optional types exactly as pqDB_processSQLWithValues does, so callers don't learn a second binding convention. On the connection side, a map of ids to statement handles fits alongside the cursor map. The binding loop can move into a helper that both paths share.

Ids belong to a connection, so disconnecting must free every prepared statement, and the comment has to say an id is only good on the connection that prepared it. A test should cover several things:
- Reuse across commits and rollbacks.
- NULL values and values containing quotes.
- Closing the same id twice, where the second close fails.
- Executing a closed id, which fails.
- An empty statement.
- A statement the database refuses, whose error names the table. Some drivers only refuse at first execution.
- Executing after a disconnect, which fails.